The main window's version numbers and its queue of clicks made while busy live in process-wide globals. The same goes for the intake's memory of rejected files. Each new window and each test has to reset them by hand, so leftover state leaks between windows and between test cases. This state should belong to the window that owns it and vanish with it.

Today AppVersionMajor, AppVersionMinor and CommandQueue are inline globals in the header. The TfMain constructor assigns the version from TIVRA_VERSION_MAJOR/MINOR and clears CommandQueue, and the test fixture's teardown clears it again. The intake keeps rejected files in a function-local static QHash behind Rejections(). Any of this state outlives the window that filled it, so the state depends on who ran before. I'll move the version fields and the queue into TfMain as members, with the version set by default member initializers. Then the constructor's assignments and the clear() calls in the constructor and the teardown can go. The queue is used only by TfMain and the click-queue test, so a member is enough there.

For the intake, which has a MainContext but not the window, I'd rather not add one more field per subsystem. MainContext gets a typed per-run store, and Rejections(main) is keyed through it. Every caller of CommandQueue or Rejections() needs updating, and I still have to check other users. The click-queue test should read main->CommandQueue and should still see two entries while ApplicationEnding is set, then an empty queue after tmCMD runs.